The control client reads sync relations by running its own hand-written SQL against the local database. It names SyncDir columns itself and reads each row by column position. This duplicates what the service already knows about relations, and it breaks quietly whenever the schema or the column order changes. The client's status and relation commands should read relations the same way the service does and keep their current output.

Right now ReadServiceState calls QueryLocalDb with a literal "SELECT id, tree_uuid, peer_tree_uuid, tree_root FROM SyncDir ORDER BY id". It then matches each service-reported SyncInfo to a row with row[1] and row[2], parses the id with std::stoll(row[0]), and takes row[3] as the local root. The relation commands do the same thing with a wider join against Device. Every caller that reads by position is tied to how one query happens to be written. The service side already loads a Relation struct by column position, so I want the client to use that struct too, through a FindRelations that returns relations in id order. ReadServiceState passes no filter, so it gets every relation, just as the old query had no WHERE clause. The id then comes back already typed, which removes the string parse.

There is one wrinkle. The database now has to be opened before the query and separately from it. I keep the open error as the failure message when the open fails. When the open succeeds but the lookup returns nothing, I report LocalDatabaseUnreadable(metadir), and both cases still set kExitServiceError. The same pattern goes into the other command file's ReadRelations. There, device names come from a separate name lookup instead of the LEFT JOIN, and an unknown device still shows an empty name. A test should pin down filter matching on each given field, the case-insensitive comparison of tree roots, and the id ordering.